Starting a COPY ... TO STDOUT that takes no parameters currently goes through a named prepared statement and then Bind, Execute and Sync. That means an extra round trip and a leftover named statement on the server. We want such statements sent as the unnamed statement in one exchange of Parse, Bind, Execute and Sync. If encoding fails, nothing may be written to the outgoing buffer.

Today write_query_typed is the only writer that sends Parse and Bind of the unnamed statement together. It records the buffer size, calls frontend::parse_with with the oids of the arguments, then encode_bind. If Bind fails it truncates back to the starting size, so a failed message leaves nothing half-written. It then appends a Describe statement ('D', length 6, 'S', empty name) before execute_and_sync. A parameterless COPY needs neither values nor the Describe, because copy_out reads the COPY response directly. I am pulling the Parse-then-Bind-with-rollback step into a helper in the anonymous namespace, parse_and_bind_unnamed. write_query_typed keeps its Describe, and a new write_unnamed_execute calls the helper with an empty span and goes straight to execute_and_sync. I am not copying the rollback logic into the new function, because two copies of that truncate rule would drift apart.

Edge cases: an empty args span should give a Parse with zero parameter types and a Bind with zero values. An embedded NUL in the SQL makes parse_with fail, and it returns before Bind without touching the buffer. The header needs encode_unnamed_execute declared, and copy_out has to switch to it and have its comment updated. A test should pin down the exact bytes P, B, E, S, and that a NUL in the SQL gives an Encode error with the buffer's prior contents intact.